The model-building code for the carrier and the cat, and several neighbouring sources and tests, no longer match the project's automatic formatting style. Many calls are wrapped by hand, with breaks inside brace-initializer lists and ragged alignment, so running the formatter produces noisy, unrelated rewrites in every later edit. I want these files brought into line with the configured style, so that a format check comes out clean and future reviews show only real changes. Nothing about the generated meshes, colours, weights or test behaviour should change.

Right now `carrier()` and `cat(bool sitting)` build their parts through long nested calls such as `textured(mesh_lathe(...), HAIR, no_weights)` and `add(mesh_lathe(...), fur)`. They were wrapped by hand. Some break a profile list like `{{0, 0.66f}, {0.14f, 0.69f}, ...}` across several lines at arbitrary points. Others push arguments far to the right under an opening parenthesis. The leg tube for each `side` spreads its three path points over three lines, even though they fit on one. None of this is wrong for the compiler, but it is not what the project's formatter emits, so anyone who touches the file gets a pile of whitespace churn along with their own edit.

The cause is that the code was written or last edited without running the formatter. The same drift shows in the items and farm models and in two test files: an include block out of alphabetical order, an over-long condition in the save test, and one-line anonymous struct declarations in the sound-engine test. The cleanest fix is to run the configured formatter over all of them, not to re-wrap things by eye. Hand-wrapping is what caused the inconsistency in the first place. Applying the tool means the result is reproducible and a later format check has nothing left to report.

What matters most is that this stays purely cosmetic. Every literal has to stay the same, including `0.106f`, `1.265f`, the segment counts 7, 6 and 10, and the tube radii `{0.068f, 0.05f, 0.042f}`. So must every material tag (`HAIR`, `SKIN`, `COLLAR`, `SANDAL`) and every weight set (`arm_weights`, `leg_weights`, `no_weights`). The order of the `push_back` calls also has to hold. Other code probably indexes into `parts` by position; the farm model reads `farm.parts[0]` directly, for instance. So I will check that only line breaks and indentation move and that no part is reordered.

There are edge cases in the other files. Reordering includes in the save test puts `wld_start.h` and `wld_update.h` after `wld_site.h`. That is harmless only if none of these headers relies on being included after another, so the build still needs a look. In the save test a long expected string gets split into adjacent literals. Adjacent literals concatenate, so the text compared is the same, but I will check that the split falls cleanly and no characters are lost at the seams. In the bucket profile the alignment padding of `pr` shifts by a space. A trailing comment on a `poke` call moves to a continuation line and still sits beside the same statement.

Nothing else needs to change in behaviour. I don't expect any header or caller to be affected, because no signature or name changes. If the project keeps a format-check step, it should simply stop flagging these files. I am deliberately not tidying anything beyond what the formatter does, such as renaming or restructuring these builders, so the change stays easy to review as whitespace-only.

For verification, the existing tests are the right guard. The model tests and the save and sound-engine tests should pass unchanged, since the geometry, the saved text and the expected log lines are the same. On top of that, running the formatter in check mode over the touched files should report no differences. Comparing the files with whitespace ignored should show that only the split string literals and the include order differ in token content.